The emulator's processor bookkeeping (cycle count, breakpoint, pending interrupts, last opcode address) lives in loose globals. Other run-time state is loose too: the diag flag, the keys and menu switches, and the memory and page-flag arrays. Everything else is being gathered into the objects that own it: the CPU state, the bus, the RIO chips, the run inputs and the switches. The state-commands test still reads the old loose cycle and breakpoint names, so it no longer fits. It should read them through the CPU state, with no change to what it checks.

The F5/F9 quick-slot test saves while halted and records pc, x, the cycle count and the breakpoint. It then disturbs the machine, loads, and expects everything back. After that it saves while running, lets more than 500,000 cycles pass, halts, loads, and expects the cycle count to be under 400,000 past the save point. It reads `cycles` and `breakpoint` as bare globals. In the rest of the move, `cycles`, `breakpoint`, `pendingInterrupts` and `lastOpcodeAddr` become fields of `cpu`. Once that happens the bare names probably no longer resolve here, and the test stops compiling.

The fix is a rename at each use: `cpu.cycles` and `cpu.breakpoint`. That includes inside the `settleUntil` lambda. It captures only `savedBy` and reaches `cpu` as a global, so the capture list stays as it is. I could keep the old names alive as reference aliases to the new fields. That would leave two ways to reach the same state and hide what the refactor is for. The other tests are being moved to the qualified names too, so I follow them. `cpuSetBreakpoint` stays the way the test changes the breakpoint. Only the direct reads change.

Nothing the test asserts changes. The types stay `std::int32_t` for the cycle snapshots and `std::uint16_t` for the breakpoint. The subtraction `cpu.cycles - savedBy` keeps its signed arithmetic, and the 500,000 and 400,000 thresholds stay put. The test should still pin down that a halted save reloads the same cycle count and breakpoint. It should also pin down that a running save rewinds the cycle counter once it is loaded. I still need to check that nothing else in this file touches the old loose names.